Building the overview of machines with an adapter is slow when there are several of them. Each machine's virtual disks are attached, read and detached in turn, so the shell is started again and again, machine after machine. All the checked machines' disks should be attached read-only together, read, and detached together, so the whole overview costs about as much as one machine. A disk that may be a copy of another machine's disk must still be read correctly, and an interrupted overview should show no half-read machines.

Today `GetOverview` walks `with_adapter` and, for each machine whose disk choice succeeds, calls `reader.Check(m, choice->files)` right away. `Check` builds its own `GuestDiskSession` with that machine's `AttachedStateOf`, calls `Open(files)`, reads Windows or records why it could not, and calls `Release`. For a Linux guest it releases first and then runs `ReadLinux` on the delivery disk. So every machine pays for its own mounts and its own dismounts. The session now offers `OpenEach` over a list of `DiskGroup`s, with one shell start per step for all groups together. I mean to have `Check` take every machine at once and use that.

`Check` will take a vector of `MachineOverview*` and the matching file lists. For each machine it removes the delivery disk from the files as before and builds a group. The attached-state function now goes on the group rather than on the shared options, since each machine has its own. One session opens them all, and each result is handled as before, with two changes. Linux guests are only noted at first, and their `ReadLinux` runs after the session is released, because a delivery disk has to be read on its own. A `kAlone` result means a disk arrived offline next to other groups' disks, perhaps a copy of one of them. Nothing was changed for that machine, so after the release I call `Check` again for that machine by itself. With a single group it probably cannot come back as alone, but that still needs a look in the session.

The release now answers for every group together, so `Released::left` has to be split back to its machines. I compare each left path case-insensitively, through `s_.lower`, against every group's files and append it to that machine's `LeftAttached`. Delivery disks are not in the groups, but they were never opened by this session anyway. If any open result is `kInterrupted` I stop the session and return. After the release, an interruption sets `o_.interrupted` and skips the Linux and alone reads. Each of those later reads also checks `o_.interrupted` before the next one runs.

In `GetOverview`, the loop now only records which machines to check, as indices into `o.Machines` along with their files. I take pointers only after the loop ends, because the `push_back`s would otherwise invalidate them. An interruption after a machine's own disk query still leaves nothing attached. It now clears `o.Machines`, calls `interrupted` before returning as before, and returns. After `Check`, an interruption also clears the machines, because nothing of a half-read overview should be shown.

The `each` callback can no longer fire machine by machine, since no results exist until the shared session is done. I call it for every machine at the end, and not at all when interrupted. This changes what callers see, so code that relied on seeing progress one machine at a time probably needs a look.

Tests should pin several things down. Two machines' disks should be mounted in one shell start; `DiskHost::starts()` and `Started` make that checkable. `LeftAttached` should land on the machine that owns the path. A `kAlone` machine should be read in a second session after the first one's release. A Linux guest's delivery disk should be read only after the release. An interruption, whether during the opens or between machines, should leave `Machines` empty, call `interrupted`, and never call `each`.